Saving a file that has more than one name (hard links) breaks the link. The save writes a temporary and renames it over the name used, so only that name gets the new content, and every other name still shows the old file. Saves should update the file itself, so that all of its names see the new content, the inode and mode stay the same, and nothing is left beside it. A crash during such a save must never leave a file that is neither the old content nor the new.

Today AtomicFileStream writes into a locked temporary named ".NAME.XXXXXX.korbsave", syncs it, renames it over `path` and fsyncs the folder. commitReplacing(expected) does the same after it checks that the file is still the one the caller read. Renaming gives a new inode to only one directory entry. When the file's link count is above one, every other name keeps the old inode and so the old bytes. That quietly splits the file in two. I keep the rename path for files with a single name and add a private writeInPlace(fd). It first syncs the temporary so the new content is durable, then copies it into the existing file and truncates the file where the new content ends.

The copy into the file is the risky part, because a crash halfway leaves the real file half written. So before copying I rename the temporary to ".NAME.XXXXXX.korbcopy" and sync the folder. removeStaleSaveTemporaries only matches the ".korbsave" suffix, so it probably leaves that copy alone, and the one whole copy survives a crash. For commitReplacing I add an optional `holder` descriptor. When the caller already holds the expected file open for writing, I write through it, and the returned descriptor shares its lock. Otherwise I open the file here. A read-only holder cannot be written through and has to fall back to opening the file.

For tests, a SaveFaultHook called at points like "copy kept" and "half written in place" lets a child process exit there. Tests should save through either name, with plain commit and with commitReplacing with a writable holder, a read-only holder and no holder. They should cover new content both shorter and longer than the old, and check that both names read the new bytes, the inode and mode are unchanged and the folder holds no extra entries. The fault points should be checked to leave the copy whole.